The longtowide command does nothing at the moment. It prints "ERROR: The longtowide command is not built yet." and exits with an error. Users with long-format genotype tables (one row per sample and marker) need to turn them into a wide table, one column per sample, written to the output file they name. Invalid arguments should be reported. Failures should leave no half-written output or stray working files behind.

Right now convertLongToWide ignores every argument. It prints a not-built message and returns kExitError. The pieces of the engine are ready to call: a parsing pass that streams the long table into one working file per sample, an amalgamation pass that joins those files by rank and checks that every sample lists the first sample's markers in the same order, a sorting pass, and an LtwWorkspace that owns the working files. This entry point only has to validate its inputs and run those steps in order.

For validation I check that the input file exists and that the header count and every column number (a1, a2, sid, mid, mchr, mpos) is at least 1. If not, I call printFileCheckError and return before anything touches disk. I build the workspace inside a try block, because its destructor removes the sample files and the .tmp and .intr files. It also removes the output file if it was created or touched and keepOutput was never called. That means every early return, and every exception caught and sent to printException, cleans up on its own, and I don't need separate cleanup paths.

One edge case the parsing pass doesn't treat as an error is finding no samples at all. That happens when no line has at least cols.maxColumn() fields for a wanted sample. I report it here and name the input file. Tests should cover: a bad column number gives an error exit and creates nothing; an empty or filtered-out input gives the no-samples message and leaves no output; a marker-order mismatch fails and leaves no leftover .tmp or .intr file; and a good run keeps the output and returns kExitOk.